Removing an SQLite database together with its journals is written out by hand in several places: the save code, project adoption, and work-copy cleanup. The list of journal suffixes is also spelled twice, in different orders. One shared way to delete a database with its journals is wanted, and one shared list of suffixes, so that the two cannot drift apart.

Today the save code has its own RemoveSaveTemp, which removes the file and then calls RemoveJournalsOf. TProjectDb::Adopt, RemoveFiles and ListOrphanedWorkCopies each repeat the same std::remove-then-RemoveJournalsOf pair inline. JournalOwner matches names against "-journal", "-wal" and "-shm", while RemoveJournalsOf has its own literal list. Nothing ties these lists together, so adding a suffix to one could silently break stale-temp cleanup.

RemoveSaveTemp is not specific to saves. I'll replace it with a general RemoveDatabase beside RemoveJournalsOf in the database helpers, and declare the suffix array once in that header so JournalOwner and RemoveJournalsOf both iterate it. JournalOwner builds a std::string from each const char*, so its loop still works. Then RemoveSaveTemp and its declaration go, and every call site switches over: CommitSave, RemoveStaleSaveTemps, SaveTo, Adopt, RemoveFiles and the orphan listing. The copy-failure path in Adopt removes only the file, and I'll leave it that way. A test should check that RemoveDatabase deletes the file and all three journals. It should also check that RemoveStaleSaveTemps still recognises each suffix.